The HTTP client can only return a response after its whole body has arrived, and it reuses pooled keep-alive connections. That rules out Kubernetes watches, whose bodies stay open as long as the server likes and deliver events bit by bit. I want a GET whose body can be read as it arrives, with a per-read deadline. A timeout should not kill the stream, a proper end of body should be reported as such, and an early close should be an error. The request must run on its own connection so that the pool is neither blocked nor polluted by a long-lived body.

Today HttpClient::Do writes the request on a pooled connection, reads the head and body to completion under one timeout, and hands back an HttpResponse. That fits ordinary calls, but a watch answer may never finish. Do would hold a pooled connection for the whole watch, and it could only report the body once the server closed it. What a watch consumer needs is to wait for the next bytes, give up after a short while, and try again without losing the connection.

My plan is a separate Stream(path, headers) on HttpClient that opens a fresh connection from the host rather than taking one from the pool. It writes the GET, feeds the parser until the head is done, and returns an HttpStream holding the connection, the parser, and any body bytes read along with the head. I don't want to make Do return a lazily read body, because Do's pooling and retry logic assume the connection goes back to the pool when the call returns. A dedicated connection that closes with the stream keeps that logic untouched. HttpStream::Read waits until the parser yields body bytes, or the body is done (it returns empty text and Ended() turns true), or the deadline passes. A timeout comes back as an error carrying IoFailure kTimeout and leaves the connection and parser in place. Any other failure drops both, and so does a zero-byte read that makes FeedEnd fail. Errors get the same `Get "url": ` prefix that Do's errors use, keeping the IoFailure attached where there is one.

There are edge cases to care about. Body bytes that arrive in the same read as the head must not be lost, so they seed the pending buffer. A chunk can be split across reads ("3\r\nlin" with no terminator yet), and only the bytes received so far should be handed out. A non-2xx status still has a body the caller may want to read, which is why ReadAll exists and is capped at the max response size. Content-Length bodies as well as chunked ones must end cleanly. A close in the middle of a chunk must surface as an error rather than a quiet end.

Beyond the client itself, ApiClient probably needs a GetStream that adds the auth headers, and the fake apiserver's watch tests will use it to read events line by line. I'll check how those pieces consume it.

The tests should pin down several things. First, a chunked body that stalls partway is delivered as "line1\nlin". After that, repeated short-deadline reads each time out with kTimeout while Ended() stays false. The server should count two connections, and a later Do must reuse the pooled one, still leaving the count at two. That shows the stream neither took nor returned a pooled connection. A table of cases then covers three endings: a terminated chunked body ends with "ab", a 410 with Content-Length yields "gone" and ends, and a close mid-chunk yields "ab" followed by an error that starts with the Get prefix and mentions the connection closing.